Loading large maps spends much of its time reading the numbers on brush face lines. Every plane point coordinate, texture shift, rotation and scale goes through the full general number parser, even though nearly all of them are small signed integers, and the scales are almost always written as whole numbers like 1.000000. I want these common forms read much faster. Values, end positions and the out-of-range and non-finite reporting must stay bit-for-bit what they are today for every input, and nothing past the end of the text may ever be read.

Right now ReadFaceLine reads nine plane coordinates and then up to five texture fields, three shorts and two floats, each through ReadShortField or ReadFloatField. ReadShortField calls ParseCoord, which handles every form ParseNumber accepts and then rounds and clamps into a short, clearing fits when the number is not finite or lies outside the 16-bit range. ReadFloatField parses a double with ParseNumber, clears fits when the value is not a finite float, and casts. That is correct, but it is the general machinery every time, and a map's face lines are almost all tiny integers, which makes it the cost that matters.

I will add a fast path in front of the general one and fall back to the general one from the original position whenever the fast path is unsure. The fast path takes an optional sign and one to four digits. Four digits are the cutoff because 9999 fits a short with room to spare, so there is no clamp, no range check and no rounding, and fits never needs touching. Five or more digits go back to the general reader, since that is where clamping could start. For shorts, any point, digit or exponent letter right after the digits means a different form, so the fast path returns nothing and the general reader runs. For floats, I also accept a point followed only by zeros, because scales are written that way. A whole number below ten thousand is exact in a double and in a float, so the value is the same.

I want the text position passed by value and returned, null on failure, instead of through a reference. In the reader's loops that lets the compiler keep the pointer in a register across all of a line's numbers. The old reference-style entry points stay as thin wrappers, and the general readers stay available under their own names. Making them non-static lets a test call both paths directly. I am not building a complete hand-written float parser, because matching ParseNumber's rounding for fractions and exponents is exactly where subtle divergence would come from. Anything besides integers and zero-only fractions therefore keeps its current behaviour by construction.

Reading past the end is the edge case I have to get right. The fast path looks at the byte after a digit only while digits continue, and the zero-skipping loop stops on the first non-zero byte, so a terminator ends every scan. A lone sign, or a sign followed by a non-digit, returns nothing and goes to the general reader, which presumably reports no number just as it does now. "-0" gives short 0, and for a float it gives -0.0f through negation of a double. I expect that to match ParseNumber, but the test has to confirm it. "1." with nothing after the point is taken as 1 by the fast path. I need to check that ParseNumber accepts that form and stops at the same byte.

Nothing else in ReadFaceLine's control flow changes. The point loop still fails the face when a coordinate is missing. The texture loop still rewinds to before and stops when a field is missing. Only the call form and the pointer update move.

A test should feed many strings to both the fast entry points and the general ones and require identical success, identical value bits, identical end pointer and identical fits. The inputs should include 0, -0, +7, -9999, 9999, 10000, 32768, 1.000000, -2.0, 1., 1.5, 1.0e3, 1e3, .5, a lone "-", and text whose number ends right at the terminator.